When the index is rebuilt from the leaf node pages, every node entry is added back as if it were live. Some of those entries are really deleted mail. They come either from slots past the page's entry count or from old copies of leaf pages that now lie in free space. Users cannot tell these recovered items from the mailbox's current contents. The recovery should still bring them back, but each node it revives from a deleted entry should be marked as recovered. The lists can then show such mail differently, for example in a colour of its own.

Today the second pass of RecoverIndexEntries walks every page from ibFirstAMap onward. For each page that is a level-0 NBT page with a valid CRC, it calls RecoverNodeEntries. That function loops over SlotCount slots, builds a tnodeentry for each entry the index lacks, and hands it to InsertNode. Nothing about where an entry came from survives. A slot at or beyond the page's cEnt is treated exactly like a counted slot, and a stale leaf page looks the same as the current one.

There are two sources of deleted entries. The first is a slot past cEnt: a deletion lowers the count and leaves the bytes in place, so `i >= live` catches it, with live taken from PageCount on po.cEnt. The second is a stale page. When a page is rewritten, the old copy stays on disk but its space is freed. For such a page every slot is a deleted one, so I treat the whole page as stale.

To tell whether a page is stale I read the allocation map. It has one bit per slot of cbBlockAlign bytes, with the first slot in the high bit. In the ANSI layout there is a dwPadding of four bytes before the bits, so the bitmap starts at 4 for ANSI and at 0 otherwise. It runs up to po.trailer. One map covers bitmapBytes × 8 × cbBlockAlign bytes, and maps repeat at that interval from ibFirstAMap. InFreeSpace rounds the page offset down to its map, reads it, and checks the trailer type against kAMapPageType and the page CRC. It then tests the page's bit. If the map cannot be read or is damaged, or the offset lies before ibFirstAMap, the answer is false. Without evidence I would rather leave a node unmarked than call live mail deleted.

I could keep a recovered flag on tnodeentry itself, but that type belongs to the engine, and the marker is a UI concern. So RecoverNodeEntries becomes a template that takes a callback. The callback gets the inserted node, from InsertNode's return value, and a deleted flag. TPst64File's lambda adds deleted nodes to a recovered_ set. The header exposes IsRecovered, and its comment notes that nodes found below a damaged index page are live and left unmarked. Pass 1 for blocks stays as it is.

Edge cases follow from this. A page that fails the type, level or CRC test is skipped early, as before; the condition is only inverted into an early return. ++file->cNodes still counts every inserted node. InFreeSpace reads one map page per leaf page. That is extra I/O, but it is bounded and simple, and I would cache it only if it proves slow. The header also has to declare recovered_ and include unordered_set. The item list model probably needs to ask IsRecovered in order to pick a colour, which still needs a look.

For testing, I would write a Unicode mailbox with few entries per page and lower one leaf's cEnt below a mail's slot. The test should check that this mail shows in its own colour while the live mail keeps the list's normal colour. A second test, for a stale copy in free space, would pin down the allocation map path, including the ANSI padding offset.